The test helper that starts a program, waits until it is running and then acts on it always puts the program's standard streams on /dev/null. That rules out tests where the program reads from a named pipe fed by the test, writes into a pipe the test reads or closes, or leaves diagnostics the test wants to check. The program also inherits the test process's SIGPIPE disposition, so a broken-pipe case does not behave as it would from a shell. Tests need to choose each stream, and the program should see SIGPIPE with its default action.

Today run_and_act builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, and it spawns with no attributes. Whatever the test process ignores, such as SIGPIPE, stays ignored in the child across exec. If the test closes the read end of a pipe the program writes to, the program gets EPIPE instead of being killed by the signal. The 128 + signal status the caller checks would then never show SIGPIPE.

I will give run_and_act a trailing parameter that describes the streams, with a default that matches today's all-/dev/null behaviour, so existing callers such as run_and_signal keep working unchanged. Standard input is a path opened read-only, so a FIFO works. Opening it in the child means posix_spawn, and so the test, blocks until a writer appears. Standard output is a descriptor the test already holds, such as a pipe's write end, and is duplicated onto 1. A negative value keeps /dev/null. Standard error is a path opened with O_CREAT | O_TRUNC and mode 0600, so a test can read a fresh file afterwards, and /dev/null still works as its default. For the signal I set SIGPIPE in a sigdefault set and add the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes after the spawn whether it succeeded or not, and the header comment has to describe all of this.

Tests should pin down three things. With the test ignoring SIGPIPE and the pipe's read end closed, a writing program returns 128 + SIGPIPE. A FIFO given as input reaches the program. The error file holds what the program wrote there.